Two texture creation paths in Texture each carry their own copy of the same mutex-guarded block. That block frees leftover async-load pixels and clears the queued flag. The copies can drift apart. I want one shared place for that cleanup, with behaviour left exactly as it is, so future edits stay consistent.

In one creation path, the code frees `data` and sets it to null. Right after that it opens a scope and takes a `qmutex::ScopeLock` on `this->mutex`. Inside the lock it deletes `asyncData`, nulls it and sets `asyncLoadQueued` to false, then logs "Registering texture". The other path, the one that sets type to `MANAGED` before logging "Creating texture", repeats the same locked block word for word. It exists in two places, so a later change to how background pixels are dropped could be made in only one of them.

I'll move it into a private member, `_discardAsyncPixels`, declared in the header next to `_createDeviceTexture`, and call it from both places. The lock and the three statements stay the same, and the work still happens in the same order before each log line. So behaviour is unchanged: the lock still covers only the async fields, and `data` is still freed outside it. A test should confirm that a second creation after a queued load leaves `asyncData` null and the queue flag cleared in both paths.